The presenter code lives under a "shell" directory, and the session sits in "usecases" even though only the presenter layer uses it. Both should move under the app's presenter area so the layering reads honestly. The session should also stop exposing its fake-list store as a bare public member. Loading the main list should go through the session's list-loading path rather than be done inline in the presenter. The tests that drive the presenter must keep passing against the new layout with unchanged behaviour.

Right now this test includes the presenter header from "shell" and reaches into the session's fake-list store as a plain data member, session.fakes, to call list(kMainListSlot), records() and find(). MainPresenter::LoadFakeList does all the work itself. It removes the main slot, reads the file, parses it with skipped lines collected, puts it under ListRank::Downloaded, reloads the extra lists, shows the skipped-line boxes and sets the caption. I'm moving that behind session_.lists.Load and a ShowLoadedLists step, and the store becomes something the session hands out through an accessor rather than a field anyone can rebind.

For this test the work is mechanical. Every use of session.fakes becomes session.fakes(), and the include path follows the header to app/presenter. I'm keeping the accessor name the same as the old member so call sites change only by the parentheses and the tests stay readable. The same include rewrite is needed in each sibling test that pulls in MainPresenter, Messages, Session, About, Layout, Options or Startup.

The assertions already pin the behaviour the refactor must preserve, so I leave them alone. The caption is replaced on reload, not added to. The loaded index agrees with a plain scan for every probe. An empty or absent file gives the "not found" status and clears the records. Skipped lines produce message boxes only when showSkippedListLines is set. The CR, comma and description parsing of the small file is unchanged. One thing still needs a look: LoadFakeList now passes an empty path when the given path equals the session's default list path, so the default-path case should behave the same as an explicit path.